The service's status view has no way to learn why the database connection is down. Successful connects and losses are reported, but a failed connection attempt is silent to the host. Operators need the failure message shown alongside the database state so they can diagnose outages.

TServiceClient exposes OnDBConnected, which fires on the worker after each connection with the database lock held, and OnDBLostConnect, which fires on whichever thread met the loss. Nothing fires when an attempt itself fails. ReportDBConnectFailure already logs the message, marks the log buffer offline and sets FDBErrorShown. Its callers are the ones who would need to tell the host, but the host cannot hook in. The data module wants to set its status to "database down, with reason" using the exception text, so it needs the exception itself, not just a notification.

I'm adding a std::function taking a const std::exception& and invoking it from ReportDBConnectFailure, which runs on the worker. I call it before the fatal-error branch so both fatal and ordinary failures report. I considered reusing OnDBLostConnect, but it takes no arguments and means a different thing: an existing connection ending, not an attempt failing. The handler may be unset, so it is checked before the call. A test should confirm that a failed connect calls the handler once with the thrown exception's message.